When a tesk tool's standard output is a pipe that the reader closes early, as in "tesk-server help | head", the command ends by reporting an error on stderr, something like "error: write output: write /dev/stdout: broken pipe", and exits with status 1. A reader that stops reading is normal shell usage and not a failure of the command. The command should end quietly in that case, print nothing to stderr, and exit with the status it would otherwise have had. Other write failures, such as a full disk, should still be reported as errors.

Today the FdWriter retries a write() interrupted by EINTR and turns every other failed write() into a plain error whose text names the stream and gives the errno description. The runner then reports any failed write of the output as "error: write output: …" and returns status 1. The existing test, FailedWriteOfTheEnvelope, fakes exactly this with a StringWriter that fails with "broken pipe". So a closed pipe and a genuine I/O failure take the same path. The runner cannot tell them apart, because all it has is a message string.

I want a sentinel error, ErrOutputClosed, exposed from run.hpp. FdWriter wraps it with %w when errno is EPIPE, so the text still names the stream. The runner, on a failed output write, checks whether the error wraps that sentinel. If it does, it says nothing and returns the command's own status. Matching on "broken pipe" in the message would be fragile, and the sentinel lets any Writer signal the condition. The process probably also needs SIGPIPE ignored so that write() returns EPIPE instead of killing the tool. I still need to check where signals are set up. The status must stay as it was: help and fine give 0, and "both" gives 4. This keeps a pipeline under pipefail reporting the command's real outcome.

The old test now fakes a different failure, "no space left on device", so it still pins down that real write errors are reported. A new test uses a Writer that always fails with a wrapped ErrOutputClosed. It runs help, fine and both, and expects statuses 0, 0 and 4 with an empty stderr. An end-to-end check runs the built tesk-server through "help | head -c 10" under bash with pipefail and expects status 0 and no stderr. That covers both the real EPIPE mapping and the signal handling. The test needs the process-running helper included.